Keyboard learning cannot be opened: its activity has no window behind it. Learners need it to open, with two choices kept between sessions: dictation, which hides the model lines and is on by default, and guide lines, which are off by default.

Today the keyboard learning activity is registered with a null factory, so choosing it opens nothing. The course settings class already keeps the learner's display choices as IntSetting entries in the "Course" section, each with a default: kShowPhonetic, kShowTranslation and kZoom. The new window needs two more choices from the same place. Dictation starts on (1), so a first run hides the model lines. The guide starts off (0). I put both next to the other course entries rather than in AppSettings, because they only matter to course windows. AppSettings keeps application-wide records, such as the font and colour records it now names. With nothing stored, the defaults apply, and that is the case a fresh install hits.

Other pieces are needed. The activity factory has to create a KeyboardLearningActivity. The child-window hook updateAllViews lets an open window pick up changed preferences instead of only reading them when it opens. Tests should check that the two settings read 1 and 0 from an empty store. They should also check that stored values round-trip under the "Course" section with their own entry names, so the preferences and the window agree on the keys.